The application object Tmain has become a grab bag. It holds window-level state such as the notes buffer, the readme flag, the placement switch and the current "my games" id. It also holds a generic typed settings reader and writer, a program-folder string that duplicates what the media paths already know, static wrappers around plain file helpers, and thin pass-throughs to the XML game-file functions. Callers cannot tell what is truly shared. I want Tmain cut down to what the whole program shares, so that each piece of state and each service lives with the code that uses it.

Right now Tmain stores two copies of the program folder. It builds ProgramFolder through a local WithTrailingSlash helper, and it also passes the same folder to Paths. It exposes SettingExists, ReadSetting and WriteSetting, which switch on SettingType and on a SettingValue variant to reach IniFile. It has static members ParseInt, SafeFileName, IsJpegFile, FlagText, ListFiles, FileSizeOf and ShellCopy, and each one simply forwards to the free function of the same name in vantrel. ReadGameFile and SaveGameFile forward to XmlDatabase. There is also DeveloperValueLists with its AddValuesOf, and per-window fields like LastSavedNotes, NotesLoading, ReadmeShown, RememberPlacement and CurrentMyGamesId. None of this belongs to the application as a whole. It sits here because Tmain was the one object everything could reach.

The fix is mostly deletion. The forwarding statics add nothing, so callers should use the vantrel free functions and XmlDatabase directly. That lets me drop the FileOperations.h include. ProgramFolder goes away because MediaPaths already answers with Paths.ProgramFolder(), and keeping the trailing-slash string would leave two copies that could drift apart. DeveloperValueLists moves into a header of its own, which Tmain includes, because the ValueLists optional member still needs the type. The window-level fields go to the windows that own them.

For settings, the generic ReadSetting and WriteSetting look reusable, but they are a weak interface. The monostate variant exists only so that WriteSetting can return false, the section and key strings are scattered through the callers, and the argument order (section, value, key) is easy to get wrong. A small ProgramSettings object with named accessors is better: member name, the legacy password that can be read and erased, the remember-placement flag, and a placement read only when all four keys exist. It keeps the "fs", "fx", "fy", "fw", "fh" and "m"/"p" keys in one place. Tmain still owns the IniFile Settings, and ProgramSettings works on an IniFile. Its Exists keeps the same rule SettingExists had: the file must exist and the key must be present. I still need to check how ProgramSettings gets hold of its file, whether it borrows Tmain's Settings or opens its own.

Some edge cases change shape in the new class. RememberPlacement used to default to true as a Tmain field. The new accessor returns nullopt when the key is missing, so the caller has to choose the default, and I need to make sure whoever uses it still falls back to true. A partial set of placement keys now means no stored placement at all, where before each key read as 0 on its own.

Every caller of the removed members needs updating: the windows that used ProgramFolder, the Tmain statics, ReadSetting and WriteSetting, ReadGameFile, and the moved flags. The Tmain comment should be rewritten to list what actually stays: the switches, the paths, the settings file, the messages, the member's credentials for this run, the database with its flags, and the generation of new identifiers.

In the tests, the constructor test should check Paths.ProgramFolder() against the directory and drop the RememberPlacement expectation. The typed-settings test and the file-operations test should leave Tmain's suite. The file-operations coverage should live with the free functions. ProgramSettings needs its own tests: an absent key gives nullopt, values round-trip, erasing the legacy password works, and placement is returned only when all four keys exist. The tests for NewUGN, NewUPD and loading in developer mode should pass unchanged.